The window-pause benchmark lets the window run for a moment before it measures Stop (Clear) and before it measures closing the window. That pause currently ends by quitting the application, which also closes the window, so the later Stop click and the close timing act on a window that is already gone. The pause should leave the window open so both numbers mean something.

Inside stopAndClose, each pause is a QTimer::singleShot of 300 ms aimed at QApplication::quit, followed by QApplication::exec(). Quitting the application this way closes the top-level windows on its way out. So when the 300 ms run ends, the window has already been closed. Clicking SpeedButton4 afterwards, and then timing window->close() and window.reset(), no longer measures a live window. The close figure in particular probably comes out near zero because the real work has already happened. The benchmark needs events to run for a fixed time and then stop without touching any window.

I plan to add a small helper, RunEventsFor, that starts a local QEventLoop and uses a single-shot timer owned by that loop to call QEventLoop::quit. That ends only the nested loop and leaves the application and its windows alone. Because the timer is parented to the loop, it cannot fire after the loop is gone. This needs the QEventLoop include. Both pauses in stopAndClose should use the helper. I still need to check whether any other spot in the file pauses through the application's quit. A useful check is that the window is still visible right after each pause, and that the close timing then covers a real close.